The console tests write expected serial frames as brace lists of bytes, which are hard to read and compare against protocol documents. The shared frame list is moving to readable hex text such as "01 04 40 02 00 01 85 CA". This test file still assumes the old byte-vector form and must be brought in line. Its tab-order check should also get simpler and stricter.

Other test files now build frames from hex strings and compare them with Qt list operations, such as `frames.count(...)`, `Frames{...} + blocks` and `<<`. So `Frames` is becoming a Qt list of strings and is no longer a standard vector. Here, the dialog-result test checks `console.takeFrames().size()` against `std::size_t(result < 0 ? 1 : 0)`. That cast only made sense when `size()` returned a `size_t`. I drop the cast and compare against the plain `1 : 0` count. QCOMPARE needs the two sides to fit, so I'll check that a Qt list's signed size against an int literal compiles cleanly under our Qt version.

While I'm in this file, I'm removing `owningId`. It climbed parent widgets until it found a numeric object name, so a drop-down's inner text part counted as the drop-down. The tab-order test then read the id of whatever the focus widget belonged to. I want it to read `objectName().toInt()` of the focus widget itself. Every stop in the tab chain then has to be a control carrying its own id, and if focus lands on an unnamed child, toInt yields 0 and the comparison fails. I still need to confirm that the editable drop-downs in the expected sequence really take focus themselves rather than through an inner edit. If not, this test will flag it. The test should still pin down the exact visited order, followed by a wrap back to `PortNumberList`.